The grid's test suite still pins down two behaviours we are dropping from the grid: filling a whole row's texts in one call with `setRowTexts`, and reporting Enter on the current cell through the `cellEnterPressed` signal. Neither is meant to stay supported. While these tests remain, the suite describes a wider grid surface than we intend to keep and will block or confuse the narrowing. The grid tests should cover only the supported behaviour: the model staying consistent, heading clicks and fixed-column clicks, and the rest of the existing cases.

TestGrid has two cases for these features. `rowTexts` builds a 3×3 grid and calls `setRowTexts` on row 2 with four strings, one more than there are columns. It calls it again on row 3, which does not exist. It then checks `textMatrix`, the row count and a single `dataChanged` from model index (1,0) to (1,2). `enterOnCurrentCell` reuses `clicks_data`. It sets a current cell, presses Up and then Return, and expects one `cellEnterPressed` carrying the reached row, clamped at 1, and the column. It also expects the current row and `text()` to follow.

The row-setting helper and the Enter signal are being narrowed out of the grid. Each test here is the only thing still tying the grid to one of them, so they go together. They also have to come out of the `private Q_SLOTS` declarations, or moc would look for slots that no longer exist. `enterOnCurrentCell_data` goes with them. It only forwards to `clicks_data`, and `clicks_data` stays because other cases still use it.

I could keep slimmed versions, for example checking only that Return does nothing now. But that would pin down an absence the grid never promises, and it would break as soon as a caller needs keyboard entry again. Removing the cases is cleaner. The remaining tests already cover current-cell movement and clicks. Once these are gone, `fixedColumnClicks` is the last case in the file, and `PMLINA_UI_TEST_MAIN(TestGrid)` follows it unchanged.

Other tests in the project are trimmed the same way, probably for the same reason. The comment-diary test no longer includes `CommentList.h`, the calendar test no longer includes the months and panel headers, and the comment-edit test drops its `SafeSave` fault case. I still need to check whether `shownGrid` and `cellName` have users left in this file after the cut. They are probably still used by the click tests, but if not they should go too. I also need to make sure no other suite still calls `setRowTexts` or connects to `cellEnterPressed`. The suite should then build and pass with only the retained cases.